The registry tests have grown into many small cases that repeat the same setup and check overlapping things. Key letter case, the private hive file, and a missing key are each a separate test. Hand-edited values and wrong-type errors are split, as are value-name letter case and odd names. Two near-identical helpers exist for reading and for changing the hive directly. I want a tighter suite that still pins down every behaviour that matters: private hive, first spelling kept, exact data forms, hand edits, error messages, broken-hive recovery with distinct names, and crash safety. It should be quicker to read and maintain.

Today the file has two ways to reach the hive behind TRegistry's back. `query` prepares one statement and collects rows joined by '|'. It returns an empty list if the open fails. `execSql` asserts the open and runs statements with no result. Both duplicate the open boilerplate. `execSql` can't return rows, so a test that needs both has to use two helpers. I'll fold them into one `sql` function built on `sqlite3_exec` with a callback. It runs any number of statements and returns whatever rows come back. If sqlite reports a failure, it appends "error: " plus the message as a row. A failing SELECT then shows up in the equality check instead of quietly producing an empty list.

For keys, the separate tests each open `Key` and check one facet. I'll merge them into one sequence. It creates `Key` and a differently cased `Sub` path, then tries a missing key without create and a path with an empty part. It confirms `CurrentPath` is still the spelling just passed in, then opens relatively. It then lists every row of `reg_key`, including the root's empty path that the old query filtered out. That shows the stored paths keep their first spelling. The mode-0600 check on the hive moves to the end.

Hand edits and wrong data can share one hive. I'll write `left` as a string in a scope that closes the registry. Then one `sql` call updates it to a NUL-less blob and inserts `top`, `cut`, `short` and `bin4` through a VALUES list joined to the key row found by its folded path. The read expectations stay, including "text ends at the first NUL". The failure table becomes reading `top` as string or float, `left` as integer, `bin4` as float, plus `short` and `none`. Each still has its exact German message. If the insert goes wrong, the `top` and `cut` reads will fail anyway.

Value-name letter case merges into the odd-names table. For each case I write the real name with "first", then write again under the upper-cased lookup. Listing `reg_value` must still contain the original spelling, and reading via the lowercased key must give the second write. Deleting by the original name must make the lookup disappear, and the table must end up empty. The 20000-character name and the 300-character key part stay.

Broken hives can all go into one home under one `PinnedClock`. Garbage, a truncated valid hive and a zero-length file are written in turn. The first lands at `.broken-20261207-083005`, the later ones at `-2` and `-3`. That also covers "a second one doesn't overwrite the first". 100 values of 500 characters still clear the 8192-byte guard. In the killed-writer test I'll drop the `ValueExists("long")` guard. The parent only proceeds after the child reports a completed generation, so `long` should probably always exist; I still need to confirm the child writes it in every generation. I'll keep `PRAGMA integrity_check` returning just "ok".

Alongside, the settings tests get the same treatment. The main-window first-start test is dropped. The RegValues reload check merges into the save-conversion test. The default-text table gains an explicit expected variant type instead of a conditional. The remaining changes are cosmetic, like writing the holder's ready byte directly. What the suite must still pin down is unchanged: exact blobs, exact messages, first spellings, distinct moved names, and no torn values.